Switching accounts shows the former account's Google connection state in the calendar settings until the new account answers. That includes its dot, its "Connected as…" text and its error, and Connect stays clickable while signed out. Until the account in use has answered, the row should show a neutral loading state, and the button should work only when the model can act for the account.

Right now CalendarSettings::showModel builds the row piece by piece. It takes m_model->googleConnected() and the snapshot's google status, calls SettingsLogic::connectionText and connectionError, picks green or orange for the dot, and sets "Reconnect…" or "Connect…". None of it knows whether the account is still loading or whether the model can act, and the button is never disabled. So during a sign-in the old status leaks through, and while signed out a click could only fail. I'll move the whole row decision into one pure function in the logic file. If accountLoading is true, it returns a neutral dot, "Loading…", "Connect…" and no error. Otherwise it reuses connectionText and connectionError. buttonEnabled follows canAct in both cases. This keeps it unit-testable in a table instead of burying branches in the widget.

The widget maps the neutral dot to Style::gray(). It also has to listen to accountLoadingChanged and canActChanged, or it won't refresh. Tests should cover five combinations of loading, canAct and connected. They should check that a loading row hides the error even when lastError is set. A pane test should check that clicking during loading posts no sync/connect-link, and that the button is disabled after signOut.